When an output's audio device falls far enough behind the schedule (for example after an xrun that drops a few hundred milliseconds of samples), the LTC signal re-joins the schedule on its own, skipping labels. Today nothing in the log says so. Only late wakes of the engine's clock are reported. Operators reading the log cannot tell that the timecode on the wire jumped. Each re-join should be logged once from the message thread, naming the output, the label left and the label resumed, and the reason.

At present `reportLateWakes` takes the clock's late wakes and returns early when there are none. If there are some, it logs one relocation plus a count of any further ones. The LTC sender runs on the audio device's clock. When the device loses samples, the sender catches up by shortening frames. Past a certain distance behind, it re-joins the schedule at the label due and records that through `takeRejoins`. That count is not surfaced anywhere in the engine's logging. So the fix belongs in `reportLateWakes`, which already runs on the message thread. Logging from the audio callback is not an option. The early return has to go, because a re-join can happen with no late wake at all. I'll restructure the function so the late-wake block is conditional and the LTC block follows it.

The LTC line should read like the other relocation lines: "Relocated \"name\" LTC: from -> to (audio device off schedule)". The timecodes are formatted with `formatTimecode(splitFrameCount(...))` at the clock's rate, using `lastLeftAt` and `lastResumedAt`. Several re-joins between reports collapse into one line with "and N more since the last report". This keeps the log quiet even if a device keeps dropping out.

The engine test should build a fake 48 kHz device and start the LTC sender on it. Starting the engine at frame 0 with 10 000 ms, it renders 100 blocks of 512 samples while advancing the clock in step, then jumps the clock 400 ms and renders 20 more blocks. Exactly one LTC line is expected, starting "Relocated \"Out\" LTC: 00:00:11.0" and ending with the reason. A second `reportLateWakes` call must add nothing, because `takeRejoins` drains the count. The test stops the device at the end.